Nearest-neighbour affine warps send every pixel through the border-aware row routine, even across long stretches of a row where every mapped point clearly lands inside the source image. That per-pixel border handling costs time in the common interior case. I want interior stretches handled faster, including a vectorised path. The output must stay byte-for-byte identical to the scalar border-aware result, including exact half-pixel ties and values just below one half. The new path must also never read past the end of the source. Every kernel-table entry needs coverage in the equivalence suite.

The kernel-table equivalence suite pairs each entry with a check in ENTRY_CHECKS. For the nearest affine path, check_affine_nearest_row compares a candidate's affine_nearest_row with the scalar table's. I'm adding a kernel that assumes every point of its run rounds into the source, so it can skip border logic. The scalar version is a plain copy, and the AVX2 version gathers with a below-half bias and cvtt truncation. warp_per_pixel now splits each nearest segment into a border-aware head and tail around that inside stretch. The new entry has no check yet, and a mismatch in it would silently change warp output.

The check can't take inside runs from the code under test. Using nearest_inside_span would only confirm that the kernel agrees with the same estimate it was given. So the test defines its own inside predicate and walks each row pixel by pixel to find maximal runs. The predicate computes the point the way the nearest rule does: x0 = m[1]*y + m[2], then m[0]*x + x0. It accepts points strictly inside (-0.5, width - 0.5) × (-0.5, height - 0.5). If the association differed from rounds_inside, points right at the edge could be classified differently. For the reference I use the scalar affine_nearest_row, not the scalar inside kernel. On an inside run the border-aware row must give the same bytes, and that equivalence is what the warp relies on when it swaps one for the other.

The fixed matrices target rounding. The identity and a half-scale map with a 0.5 offset land on exact half-pixel points. A zero-step map with origin 0.49999999999999994 sends every column to that single value. Adding 0.5 to it would round up to one, while the biased truncation must give zero. The identity with -BELOW_HALF sits just inside the lower edge. A flipped map with origins 40.5 and 30.5 exercises negative steps and ties. A slightly off-unit matrix with -0.4999999 and a large y origin, plus a skewed fractional one, fill out the set. Twelve random maps follow, with entries in [-1.5, 1.5] and origins in [-5, 30], from a fixed seed.

The sweep covers 1 and 3 channels, widths from 1 up to MAX_WIDTH in steps of 6, and each of HEIGHTS. Rows advance from 0 below 40 in random steps of 1 to 7, over 48 columns. Runs come in every length, so short ones exercise the scalar fallback for counts under 8. Longer ones exercise the overlapping final block, where the last eight pixels are recomputed. Sources live in GuardedBuffer, so a gather that reads past the last pixel of a small source should fault. That matters because the vector path relies on reads_fit and length limits. The constant fill is {7, 8, 9}, so a border pixel leaking into the reference is easy to spot. BorderedSource probably wants a mutable pointer, hence the const_cast.

Failures report channels, height and width, matrix index, row and run start, enough to reproduce a single run. The check uses first_difference on expected and actual buffers sized count*channels. Any write past the run lands in guard bytes.

Registration goes next to the other affine entries in ENTRY_CHECKS. The KernelTable field, the scalar and AVX2 kernels, the table wiring and the split in warp_per_pixel all change alongside. Any other table builders that must fill the new pointer still need a look.